Today a replay film's form can only come from the film name's ending (.cast, .ans or .gif), so a caller cannot choose the form itself. Also, ending the replay bypasses the binding's own way of ending the program. Callers need both, and the program should still end with 0 or 1.

At present, replay_to looks up the form with film_form_of(film_name) and calls fail when the name has no known ending. fail prints the reason and calls std::exit(1), and the film's end calls std::exit(0) directly, so whatever pc_binding.end_program would do is skipped. I will split off replay_film, which takes a FilmForm chosen by the caller. replay_to stays a thin wrapper that works the form out from the name. Both paths reset replay to a fresh ReplayExport and store pc_binding.end_program in it. fail and the success path then call replay.end_program with the code. I keep std::exit after that call to back up [[noreturn]]. fail also calls dos_sandbox_off first, probably so the error output isn't held back by the sandbox.

The tricky edge is the bad-name path in replay_to. fail now calls through replay.end_program, so that pointer must be set before fail runs, or the call goes through null. That is why this path resets replay and sets the pointer itself. The header comment should now say that argv holds the program's name plus the picture's name, matching the argc != 2 check. Tests should pin down three things: a bad film name exits 1 through the binding's end, a form passed to replay_film is used whatever the name ends in, and a written film exits 0 through the same end.